Recomputing a long history is slower than it needs to be. Every time a group of waiting booleans is settled, the resulting body goes through a full validity check, and on a long history that check takes a large share of the recompute. It is only really needed for tools whose faces the kernel has been seen to mishandle, such as tori, which can leave an invalid body. Tools bounded only by planes and cylinders settle soundly. The validity check should be skipped for those tools and kept for all others, so that typical histories recompute faster without losing the safeguard where it counts.

Right now `evaluate` collects the joins and cut tools of the first `count` waiting booleans in a group and runs the fuse and cut. If merging is asked for, it merges. It then checks the cut gains and join gains with `plausibleGain`, and in every case it finishes with `BRepCheck_Analyzer(shape).IsValid()`. If that check fails, it returns an empty `Evaluated`, and the caller falls back to doing the booleans one at a time. The analyzer is expensive, and a long history pays for it on every group. The failure it guards against has come from tori: the kernel loses track of them on the body's faces. Planes and cylinders have not caused that problem.

So I want to run the analyzer only when some tool in the evaluated prefix has a face that is neither a plane nor a cylinder. I'll write a small helper, `mayUnsettleKernel`. It walks the tool's faces with `TopExp_Explorer` and asks `BRepAdaptor_Surface` for each surface type, passing false for restriction because only the type matters. It returns true at the first face that is not a plane or cylinder. In `evaluate` I'll OR that result into a `validate` flag inside the same loop over ops, covering both cuts and joins, and then guard the analyzer with the flag. I prefer an allow-list of the two known-good types over a deny-list of tori. That way, cones, spheres, B-splines and offset surfaces keep the check. The risk is getting it wrong in the expensive direction, not the unsound one.

Some edge cases. A tool with no faces at all gives false, so the check is skipped. The remaining checks still apply unchanged: the empty-cut check, the volume plausibility check and the merge failure check. The flag covers only ops `0..count`, so a shorter prefix that excludes a torus tool skips validation, which is correct. I also need `BRepAdaptor_Surface.hxx` and `TopoDS.hxx`. The comment on `evaluate` and the comment on `settleChecked` in the header both describe the validity check as unconditional, so both have to be reworded.

Tests should pin down two things. First, a group whose tools are boxes and cylinders settles in one pass with the same resulting volume as before. Second, a group containing a torus tool still runs validation and still falls back when the body comes out invalid. A test that counts analyzer calls, or that times a long box-only history, would show the saving if the harness makes that easy.